Building the global navigation graph for a large map can take a long time, and nothing can interrupt it. If the user quits or leaves the level while the build runs, the program waits for the whole build to finish, so it appears to hang. Callers need a way to have the build ask, while it runs, whether it should give up. Once the answer is yes, every stage should stop promptly, including work running on worker threads and single-threaded builds. The build should then return no graph rather than a partial one.

Right now `build_global_navigation_graph` runs its stages one after another with nothing to interrupt them. Those stages are candidate gathering, deduplication, large-node marking, tree building, link building and patrol infos. Candidate sampling splits the map's objects across worker threads. `mark_large_nodes` and `build_patrol_infos` loop on the calling thread. `build_links` uses worker threads only when more than one thread is asked for, and otherwise calls `build_navgraph_links` directly over all nodes. In that case the calling thread is busy for the whole stage and cannot notice a quit request.

I'll give the entry point a caller-supplied `std::function<bool()>` and wrap it in a `NavigationBuildStop` that is created once per build and passed by reference through each stage. The build's own thread uses `ask_navigation_stop`, which probably calls the caller's function and records the answer. The workers, and the sampling code that takes a const pointer, only read that recorded state through `navigation_stop_raised`. I expect this keeps the caller's function on one thread. It still needs a look that `run_slices_on_worker_threads`, which now also receives the stop, polls it while it waits. That waiting is the reason `build_links` should always go through the worker-thread path, even with one slice: the calling thread stays free to answer the quit.

Sampling should also slice by polygon rather than by object. One room object can own most of the map's polygons, which leaves one worker with nearly all the work and the others idle. `map_polygon_tree_ids` from the map loaders gives the polygons of drawn objects, minus special surfaces, which is the filter the old loop applied by hand. That list can be sliced evenly with `std::span::subspan`. It also probably skips polygons already claimed by an earlier object, so an overlapping range is no longer sampled twice. The inner sampling loop reads the stop between grid cells, because one polygon can cover a great many cells.

On the build thread, `mark_large_nodes` asks the stop only every `kNodesBetweenStopQuestions` (256) nodes, so the caller's function is not called once per box test. `build_patrol_infos` asks once per patrol list. Once the stop is raised, each stage returns early with whatever it has. The top-level function checks again after gathering, marking, links and patrol infos, and returns `std::nullopt` so no partial graph escapes. I won't add checks around deduplication and tree building, which should be quick by comparison. The patrol-point and entity-placement helpers take the stop as an optional pointer defaulting to null, as does the sampler, so other callers of the two helpers keep working unchanged.

Other work follows from this. The header declaration of `build_global_navigation_graph` needs the new parameter. The link-input struct needs a field for the stop, and `build_navgraph_links` has to honour it. The worker-thread helper must accept the stop. Every caller of the build must pass a function; those with nothing to cancel can pass one that always returns false.

Tests should pin down four things:
- A stop that says yes on the first question yields `std::nullopt`.
- A stop that turns true only after a number of questions also yields `std::nullopt`, for each stage.
- A stop that never fires gives the same nodes and links as before with one thread and with several.
- A single-threaded build still returns promptly once the stop is raised during link building.

A check that polygon slicing covers every polygon-tree id exactly once across slice boundaries would also be worth having.